When a settings file under the registry folder is damaged, the program does not notice. Such a file may be binary junk, cut off mid-line, or far too large. It is read as far as parsing allows, and the next save replaces it, so whatever it held is lost without a word. Saves also drop the owner, group and permissions of the files they replace. The wanted behaviour is that a damaged file is recognised and the user is told why it could not be read. Defaults are used instead, and the damaged file is kept as a copy beside the new one so it can be inspected or recovered. Replaced files should keep their owner, group and mode.

Today RegistryReadSubKeys opens each values file with TIniFile and takes ReadSectionValues from it. Nothing judges whether the text is a plausible settings file at all. On save, RegistryReplaceSubKeys builds a fresh temporary tree, writes each section with WriteNewFile and swaps the tree in. The new files are created with mode 0666 under the umask. The folder gets the old folder's mode but not its owner. Anything the old folder held that is not rewritten is gone after the swap, including a damaged file's bytes.

So I need a judgement of damage that both the read and the save can share. I'll make it a plain function of the text, RegistryValuesFileDamage, so it can be tested without touching disk. It returns an empty string for a good file and a short reason otherwise. A good file allows a leading byte-order mark and any of CRLF, LF or a lone CR as line ends. It allows blank lines, and comments starting with ';' or '#' after leading spaces or tabs. It allows section headers and key=value lines inside a section. Bytes above 0x7F stay allowed, because people write UTF-8 and Latin-1 names. Control bytes other than tab, CR and LF, and also 0x7F, mean "not text". A '[' line with no ']' is "cut short". A line with no '=' or a blank key is neither section, key nor comment. A key before any section is its own complaint. Text over RegistryValuesFileLimit is "larger than" that many MiB. For files I read through ReadWholeFileUpTo, so judging an oversized file never pulls it into memory. Its open also must not hang on a FIFO, and it refuses anything that is not a regular file.

On the read side, a damaged file gives the section empty values and a Damaged message. The message names the file and the reason, and says defaults are used and a copy will be kept. Good text goes through TIniFile::FromText so it is not read twice.

On the save side I could rename the damaged file aside in place. But the save replaces the whole folder, so anything left outside the new tree would vanish. The copies have to be written into the temporary tree before SyncFolder and the swap. Before creating that tree, LookAtOldValuesFiles walks the folder, skipping dot entries and directories. It runs CheckSaveTarget on each ".ini" and raises EIniError naming a refused target. It then collects the damaged files and any regular files that earlier saves already kept under the damaged suffix. KeepCopy reads each one, writes it with its own owner, group and mode, and removes the tree on failure. An earlier copy is carried forward only if the new tree has no entry of that name yet, so a fresh copy of a file damaged again wins.

Ownership needs its own handling. WriteNewFile gains an optional stat to copy from via TakeOverOwnerAndMode, applied before fsync. A replaced file passes its own stat. A brand-new file in an existing folder takes the folder's owner and group with 0666 under the umask. The temporary folder is chowned to the old folder's owner and group.

Tests should pin the damage rules, with both sets of examples given exactly: valid files with odd line ends, a BOM, comments, tabs and high bytes, and damaged ones with junk, a cut-off key, a cut-off section, NULs, a key before any section, an empty key, and an over-limit file. An end-to-end case should check that a damaged ENVIRONMENT.ini with mode 0600 reads as empty with a message, and that after a save its copy sits beside the new file with that mode.